In the contracts export, the hours columns (Monte ore, Ore lavorate, Ore rimanenti) and the agreed fee (Corrispettivo pattuito) reach the spreadsheet as text. The cells carry the marks that keep a value as typed, so LibreOffice and Excel will not sum, sort or format them numerically, and users must convert them by hand. These four columns should arrive as numbers. Every other column, such as phone numbers and codes with leading zeros, should stay text exactly as it is now.

Today every column in this design is built by the `col` lambda. It produces a `PreviewColumn` with a heading and width for the grid and for the file, the flag false, and an optional editable flag. Nothing in it tells the writer that a column holds a number. The sheet writer opens every cell that is not right-aligned as a text cell, with sdnum "@" and Excel's "\@" format. That protects values like "02123456", but it also turns hours and fees into text.

The writer is gaining a third cell kind. It is a left-aligned cell with no text marks, chosen when the column is flagged as a number. The warehouse and computer designs flag their price and quantity columns the same way. Here I add a small `number` lambda that builds through `col` and then sets `number` on the result. Repeating the positional initializer would be clumsier and easier to get wrong. It passes the heading for both grid and file, and the four columns already use identical strings there, so nothing visible changes. The widths stay the same: 150/200 for the hours and 200/250 for the fee. I do not make these columns right-aligned amounts, because that is a separate layout choice and the other designs keep the number and amount flags distinct. Editable stays false.

Empty hour or fee fields should simply produce empty cells. A decimal comma is probably read according to the locale, which is worth checking in both readers. A test should export a contract and check two things. The four columns must open with the plain number cell and carry no text class or sdnum "@". A text column such as Luogo stipula must still carry the text marks.